Mapped blocks given back through FreeBulk are currently kept, up to a total, for the next block of the same size. That keeps memory the program has finished with. Freed bulk blocks should go straight back to the system, and the header should describe only that behaviour.

Today the header comment for AllocateBulk promises two things. Blocks at or above the mapping threshold get their pages in one call, on huge pages where available. A mapped block given back is held, up to a total, for the next request of its size. That second promise is what I am dropping. Keeping freed mappings leaves memory in the process that nothing is using. It probably only pays off when the same sizes come back soon after one another. Returning the block at once is simpler to reason about, and the up-front mapping already removes the per-page fault cost that made reuse attractive.

The comment has to stop describing the cache. The implementation of FreeBulk still needs a look so that it unmaps straight away, and any size-keyed cache and its total limit should go with it. Blocks below the threshold still come from operator new. A failed allocation still throws std::bad_alloc. A test should check that a freed mapped block is really released, and that a later allocation of the same size still succeeds and can be written whole.